The emulator counts instructions and never clock cycles, so a caller cannot learn how long a run takes on the real Z80. We want the run and step entry points to be able to report T-states using Zilog's figures, including the extra time a taken conditional jump, call or return costs. Block repeats such as LDIR and CPIR need a correct count too, even though each one still runs its whole loop in a single step. Callers that only count instructions, like the window, must keep working unchanged.

The block instructions in this header (LDI/LDD/CPI/CPD/INI/IND/OUTI/OUTD and their repeats) return void today. A repeat spins its do/while to completion inside one instruction step: Transfer loops until BC reaches zero, Compare also stops on a match, and BlockIn and BlockOut loop until B reaches zero. That design stays. R still gains one for the whole instruction, and no interrupt gets between iterations. The problem is that nothing outside the helper can tell how many iterations ran, and that number is exactly what the real CPU's timing depends on. A repeat that loops N times costs N-1 "repeat" passes plus one final pass, and all of it falls inside one of our steps.

The dispatcher is going to charge a fixed constant for each opcode's first byte and add any variable part to a 32-bit tStates field on Exec. For the repeats, the variable part is a function of the pass count. The smallest way to expose that count is to have each helper return it as a std::uint32_t. I increment a counter once per loop body, so a non-repeating call returns 1, and the caller can turn the count into extra T-states, probably through something like BlockRepeatExtra in t_states.h. I prefer this to passing Exec into these helpers or having them add T-states themselves. It keeps them taking only CpuState and Bus, it keeps the timing figures in one place, and the single-shot forms can simply ignore the return value.

Width matters. BC is 16 bits, so Transfer and Compare make at most 65536 passes when BC starts at zero, because the check happens after the decrement. BlockIn and BlockOut loop on B, so they make at most 256 passes. A uint32_t is plenty for the count, and even multiplied by a per-pass cost in the low twenties it stays near the 1.4 million that RunRegisters documents, which fits in 32 bits. Compare can exit early on a match, so its count must reflect the iteration that matched. Incrementing before the loop condition is tested does that.

Elsewhere, the Ldir/Lddr cases and the other repeat cases in the opcode switch need to add the converted extra to x.tStates. The prefixed path needs to carry tStates back through RunRegisters. The header comment should say that the functions now return passes. CPIR, INIR and OTIR need the same treatment as LDIR, and the portion of the switch that covers them still needs a look.

Tests should pin several counts. LDIR with BC=1 should count as one pass, and with BC=0 it should count as 65536. CPIR that matches on the third byte should yield three passes. INIR and OTIR with B=0 should yield 256. The end-to-end T-states for LDIR with BC=N should equal 21·(N-1)+16, matching Zilog's figures, and the instruction-only overloads should report the same instruction counts as before.